A few statements in KillTimer run past the project's line-length limit. These are the find_if search for the matching timer and the call that erases already-posted WM_TIMER messages. The other files have the same problem. They should be rewrapped to match the formatter's output so that later formatting passes stay clean and real changes stay easy to review. Behaviour must not change.

KillTimer locks the queue's mutex and searches q.timers with std::find_if for an entry matching both hwnd and id. If none is found it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it erases the timer, strips any WM_TIMER for that hwnd and wParam from q.posted using erase/remove_if, and returns TRUE. The find_if line runs too long. The erase call is aligned by hand in a way the formatter would not produce. This is probably the same column-limit rewrap being applied across the other files too, so I'll keep it purely mechanical. The find_if moves onto a continuation line after the assignment. The remove_if becomes the first argument on its own indented line, with q.posted.end() last.

I'm deliberately not restructuring anything. The lambdas, the match conditions, the lock scope and the error path all stay exactly as they are. That way the only effect is on whitespace. No new test is needed. The existing timer tests should still pass. A check that the formatter reports no diff would pin the layout down.